The session data store our authenticator reads and writes has no storage of its own. Anyone who needs a throwaway store, the authenticator tests above all, must write their own key/value map and override the read and write hooks by hand. The store should be able to keep its values in memory by itself and offer plain string reads and writes, plus a way to list what it holds. The authenticator tests should then use that built-in behaviour and keep checking the same stored auth type and nonce values as they do today.

Today the test helper `MemorySessionData` subclasses `SessionDataStore` and carries a public `std::map` called `values`. It overrides `get`, which returns an optional string, and `set`. The test cases fill the store through `data.set(kKeyAuthType, ...)` and `data.set(kKeyNextNonce, ...)` before they build an `Authenticator`, and other assertions probably read `values[...]` or check `values.empty()` afterwards. The store is moving to an in-memory mode chosen at construction, with string accessors and an `entries()` listing. That makes the hand-written map redundant, and the old virtual `get`/`set` no longer match what the store exposes.

I am making the helper pass `InMemory{}` to the base constructor and switching every write to `setString`. I could rewrite every assertion to call `getString` directly. Instead I keep a small `Values` view named `values` with `operator[]` and `empty()`, so the existing reads compile unchanged and the diff stays focused. One difference needs care. On the old non-const map, `operator[]` with a missing key inserted an empty entry, which could make a later `empty()` check false. The view forwards to `getString` and inserts nothing. I still need to confirm that `getString` returns an empty string for an absent key rather than failing, because assertions that expect "" depend on it. `empty()` relies on `entries()` reflecting exactly the keys that were set.

Production code probably also needs attention. `Authenticator` and any other users of `SessionDataStore` must move to the string accessors, and any other subclasses overriding `get`/`set` must be updated. The tests should keep pinning the same behaviour: which credential form `startSession` picks from a stored type and nonce, that a 212 status drops the credential and location name, and that the challenge type decides the stored form ("0", "1", "-1"). They should also cover an untouched store reporting empty.